The message-box interface still uses abbreviated names inherited from the old API: the msgbox header, the MsgRecord and MsgResult types, and setMsgHook. We want readable names throughout the project, and every caller, including the Quindo benchmark, should build against the renamed interface.

Right now closeAll in the Quindo benchmark includes platform/msgbox.h. It installs a hook through zv::setMsgHook that takes a zv::MsgRecord and returns zv::MsgResult::No, so the question about saving the benchmark's points is answered No. It then unloads the xyin window and the plotform, flushes deferred deletes, and clears the hook by passing nullptr. Once the message interface moves to platform/messages.h with setMessageHook, ShownMessage and MessageAnswer, this file no longer compiles. So I change the include and the four uses, and the meaning stays exactly the same: No during unload, then no hook at all.

I rename every caller outright rather than keep the old names around as aliases, so that no caller is left on the old names. Other callers change the same way. The old MsgIcon::Exclamation becomes MessageIcon::Warning, which this file doesn't use. Whether setMessageHook still accepts nullptr to clear the hook needs a check. If it does, the existing benchmarks and tests that install hooks should be enough to confirm the rename.